Opening a template package trusts the size each zip entry claims for itself. The reader sets aside that much memory for a part before reading a byte, so a damaged or deliberately odd archive can claim an enormous part and make the program try to allocate it. A real template is only a few hundred KB of styles and numbering. Opening should refuse parts, and whole packages, far beyond anything a template needs, with the usual corrupt-package error. Memory use should follow the data actually read, not the sizes the archive announces.

Today `Package::Open` walks the entries, skips folder entries, opens each part with `zip_fopen_index`, resizes a `QByteArray` to `st.size` and calls `zip_fread` once for that many bytes. It raises "part … is damaged" if the read fails or returns a different count. The resize is the problem: `st.size` is only what the central directory says, and the allocation happens before anything shows whether the claim is true.

I want two upper bounds, checked against the claimed size before the part is opened: 32 MB for one part and 128 MB for the whole package. A claim over either raises `raiseCorrupt` with "part %1 is too large". Capping the claim alone is not enough, because the stream can still disagree with it. So I read in 64 KiB pieces into a stack buffer and append as I go, and memory grows only with real data. If the stream would go past the claimed size, I stop and mark the part damaged. A single exact-size read would never notice extra bytes. A read error or a short stream also counts as damaged, and the existing final comparison of `data.size()` against `st.size` still catches a short part. I add the part's size to the running total only after it has been read in full. The sum cannot overflow, because each claim is at most 32 MB and the total is checked to stay within 128 MB before it grows. Folder entries still skip before the check, so they never count.

Tests should pin down four cases. A normal template still opens with its parts intact. An entry claiming more than the per-part bound is rejected as too large. Parts that each fit but together exceed the package bound are rejected. An entry whose data is shorter than its claim is reported as damaged. Building the last cases probably means writing a zip by hand with a wrong size in its headers.